The TCP client can only connect out and read line by line, which is not enough for FTP. FTP data connections are accepted from a listening socket and carry raw bytes, not lines. The client needs to take over such an accepted socket, read whatever bytes arrive until the peer closes, and check without blocking whether anything is ready to read.

Today TcpClient gets a socket only through Connect, which calls Close first and then resolves and dials. The only reads are line-oriented through ReadLine, which raises EIdConnClosedGracefully when the peer closes mid-line. FTP data connections don't fit either pattern. In passive-accept mode a listening socket hands back an already connected non-blocking fd. Downloads are arbitrary bytes ending at close, so closing is the normal end and not an error. I'll add Adopt, which calls Close to reset state and then stores the fd. I'll also add ReadSome, which hands out whatever is buffered, or calls fill() when the buffer is empty. On close it calls Close and returns an empty view instead of throwing.

I could have built a byte-oriented loop on top of ReadLine, but its length limits and the throw at close make it a bad fit. HasPendingInput first checks the buffered range m_begin..m_end, then returns false if there is no fd, then runs a zero-timeout poll for POLLIN. A peer that has closed also counts as readable. The header also needs a Handle accessor for address queries.

Tests should pin down four things. Adopt discards any old buffered bytes. ReadSome returns everything buffered before it reads more. ReadSome returns empty and leaves Connected() false after the peer closes. HasPendingInput is true when data is only buffered and false on a closed client.